The shell tests each hand-roll their own scratch setup. They make a temporary folder under /tmp with mkdtemp, save and restore the working directory with getcwd and chdir, and save and restore PATH with setenv. They then clean up by hand in TearDown. The launcher, GUI and menu tests repeat the same boilerplate in slightly different forms, and it depends on POSIX-only headers. The shell test fixture should use the project's shared test support for scratch folders, environment values and the current directory, so that setup and cleanup behave the same everywhere and are harder to get wrong.

Today ShellTest::SetUp makes a root folder with mkdtemp from a fixed "/tmp/plindor-shell-XXXXXX" pattern and creates "bin" and "game" under it. It records the old working directory through getcwd and the old PATH through getenv. It then chdirs into "game" and points PATH at "bin". TearDown undoes these steps by hand and removes the root with fs::remove_all. If SetUp's assertion fails partway, the restore logic and the saved state can drift apart. The fixture also pulls in unistd.h only for these calls.

The shared helpers live under tests/support and the other fixtures are moving onto them, so I will do the same. A ScratchDirectory member named "shell" owns the folder. root is initialised from its Path(). An EnvironmentValue member sets PATH to root/"bin" and restores it on destruction. Member order matters here: scratch has to come before root, and root before path, because later initialisers read earlier ones. I keep CurrentDirectory in a unique_ptr created in SetUp, because "game" must exist before the chdir. TearDown resets it so the old directory comes back before the scratch folder is removed by the member destructors. I check Changed() with ASSERT_TRUE so a failed chdir still stops the test. unistd.h can go; memory is now needed.

The existing tests, starting with FindExecutableAnswersByFileAndOpener, should pass unchanged. What they pin down is that lookups see only root/bin on PATH and resolve relative names against game. I still need to confirm that the helpers restore an unset PATH correctly and clean the folder even when a test fails.